The fixed-pitch source font ("Courier New", or a typewriter-style fallback where it is not installed) is defined privately in the main window. The source view tests repeat the same setup by hand. I want one definition that the window and the tests share, so they cannot drift apart.

The main window has a file-local SourceFont() that builds a "Courier New" QFont with the TypeWriter style hint. CreateSourceTab applies it to meSource. The source view tests build the same font inline in their SetUp and rely on it when they compute click points from font metrics. If someone edits one copy, the tests would measure with a font the real window does not use. The font belongs to what the source view shows, so I'm moving it to a static TSourceView::FixedPitchFont() and documenting it in the header. A free helper in the window file could not reach the tests. Making it the view's default font in the constructor would change every TSourceView the tests create on their own.

The window then calls TSourceView::FixedPitchFont() and loses its local helper. The tests' repeated show-and-measure setup also wants a shared support helper, and it should use the same font. The window's behaviour does not change, so no new test is needed. The existing view tests, run through the helper, are what prove the shared font still lines up with the click points.